The device tree currently opens its separately built windows through a global table of optional callbacks. This covers the gateway list, the add-controller and add-gear dialogs, the properties sheet and the device list refresh. Whoever wires a callback must remember to clear it, and tests reset the global by hand. The tree should announce its Edit and Properties requests as Qt signals that the application and tests connect to. Refreshing the open device list should no longer go through that table either.

Today TreeHooks() returns a static DeviceTreeHooks holding std::function members. OnEditDevice calls showGatewayView, showAddMaster or showAddSlave depending on the item kind. OnDeviceProperties calls showProperties, and OnDeleteDevice calls refreshDeviceList, which by default refreshes Windows().deviceListView. CLightingApp::RegisterCommands assigns the lambdas, and the test overwrites them and then resets them with TreeHooks() = DeviceTreeHooks{}. State like that leaks between tests, and only one listener is possible. Because CClassView is already a QObject, it should emit busEditRequested, controllerEditRequested, gearEditRequested and propertiesRequested. Connections made with a context object drop by themselves when either side goes away, so the reset line goes.

Edit must still set g_addMasterRequest or g_addSlaveRequest before emitting, and it must emit nothing on the root. The device list refresh moves to a shared DeviceEvents() signal. Each CDriverListView connects to it and refreshes only if it is the registered Windows().deviceListView. In RegisterCommands I wire the tree only when frame->classView exists. The test counts emissions through a local QObject and checks that Edit on the root fires nothing and that the requests carry the path and purpose 2.